Erasing and writing a memory card from the editor is still wired directly to widgets and global state. The erase routine itself asks whether a card is chosen, shows its own message boxes, sets a busy cursor and reports nothing back. The write path builds its progress window and dialog notices by hand and resets a global cancel flag. I want the card operations to run against the same host abstraction that project saving now uses. The editor buttons should keep behaving exactly as they do today, and the erase should report what it did.

Right now `writeCardFromEditor` clears the global `OperationCancelled`. It then creates an `frmProgress` under a `QPointer`, makes it window-modal and sets the cancel question. It passes that window together with a `DialogCardNotices` into `writeCard`, and closes the window afterwards if it still exists. Erase goes further. The editor button calls `eraseCard(this, ...)`, and the card-level code does `ensureCardChosen`, both confirmation boxes, `BusyCursor` and the result box. So the card logic depends on `Dialogs`, `Widgets` and the flash selection form. Because `CardWriter` now takes an `OperationHost` and `eraseCard` now takes `OperationHost&` plus a path and returns an `OperationReport`, this file has to adapt to both.

For writing, I open a `WindowHost` on the editor inside its own scope. I give it the stop question, force the progress window into existence through `host.progress()` and set it window-modal, which keeps the editor blocked as before. Then I call `writeCard(request, host)`. The host's lifetime replaces the manual close, and cancellation now lives on the host, so the `OperationCancelled` reset goes. The scope has to end before `yieldToEvents()` and `editor->show()` so the progress window is gone first. The `writing` re-entrancy guard and the early return on `ensureCardChosen` stay as they are.

For erasing, I add `eraseCardFromEditor`. It does the card-selection step that used to sit inside `eraseCard`, then builds a `WindowHost` and calls `eraseCard(host, CardPath)`. The returned report is ignored for now, because the message boxes still come through the host. The header comment and `frmPlayerConfig::eraseMemoryCard` need updating to use the new entry. A test should check that declining either confirmation yields Cancelled, and that an unreachable card yields Failed. It should also check that failed deletions without an unreachable card yield Incomplete, with the failed names listed as NotDeleted.